The benchmarks track the cost of putting a pick on the line, of building it, and of the idle CPU while the loom weaves. They say nothing about the position journal, which records after every woven pick and before the next pick goes out. That write sits in the weaving loop, so it has to stay small next to even the shortest pick. A 1-module pick is the shortest. Add a measure of that write as a share of a 1-module pick's wire time, with a goal of under 0.01. Also measure it together with the step that makes it survive a crash of the computer. The pick-on-the-line benchmark also has to keep building against the driver's new begin-weaving and pick interface.

The benchmark file has three measures. BM_PickOnTheLine times SendPick against the wire time. BM_BuildPick times building and shuffling sixteen module blocks. BM_IdleWhileWeaving checks the CPU share of the weaving thread. The header comment at the top gives the goal for each. The run now writes a position journal after each woven pick, before the next pick is sent. That write is on the critical path and none of the three measures covers it. The worst case is the smallest pick, because it has the least wire time to hide the write behind. So I express the result against a 1-module pick. That pick is one 31-byte block frame plus a 3-byte end frame, with two 3-byte answers. At 10 bits per byte and 19200 baud, that gives kOneModuleWireSeconds.

I add a shared journalBench(state, flush) and two registrations, BM_JournalRecord and BM_JournalRecordAndFlush. The run flushes while the loom weaves, so the flush is off the critical path. Folding it into a single number would hide the cost that matters. Keeping the two apart lets me hold the plain record to the goal of under 0.01 and still see what durability costs. The bench builds a Journal at journalPathFor a lanset.ini in a per-pid temp directory. It uses a realistic JournalEntry with a long design path of FileType::Native and an end pick of 5000. Each iteration moves the pick so each write differs, wrapping with pick % 5000 + 1. If record fails, the bench reports SkipWithError and breaks rather than timing a no-op. It removes the directory at the end. I use UseRealTime because flush waits on the disk, not on CPU. The counter follows the inverted-rate form BM_BuildPick already uses, so share_of_1module_wire reads as time per iteration over wire time.

I considered reusing the Rig with a simulated loom. But the simulator adds threads and a serial device that the journal write does not touch. A standalone journal keeps the number clean.

The driver interface has changed, so BM_PickOnTheLine has to move with it. It used to send the begin-weaving handshake as a raw SendFrame(11, 16, 0) plus ReadResponse. Now it calls beginWeaving(RunMode::Start) and expects StartResult::Started. SendPick now takes a pick value and returns SendResult, and Accepted replaces the old kOk-and-ResponseIs(0, 8) check. The paused "woven" wait becomes awaitPick(). The timed region is unchanged: it still covers only the send.

On includes, I add app/journal.h. I move app/run.h into sorted order. I swap in loom/jx3/jx3.h, which is probably where the shuffle helpers and wp::kModuleBytes now live, though that still needs a look. The lanset.ini write and the BM_BuildPick counter get only a formatting rewrap. The header comment gains the new measures and their goal.

A benchmark does not pin down correctness. What I check when I run it is four things. Record never fails, so no skip appears. share_of_1module_wire for BM_JournalRecord comes in under 0.01. The flushed variant's figure is known, so it is visible if the flush ever creeps into the pick path. The temp directory is gone afterwards, so runs do not pile up files.